Opening a file that is not a ROM at all (empty, a stray text file, too small) gets no plain explanation. A file cut short inside its egg move table is mistaken for a foreign table. The repair prompt never says which entry is corrupt or what it holds. A ROM that Quenmark will only show gives no sign of that until a save is refused. There is no way to save to another file. Each of these should explain itself in the user's language, so that people know why a ROM behaves as it does before they edit it.

Today `OpenFile` copies the path into the dialog, enables the controls, and hands the file straight to `LoadRom`. Anything that is not a ROM only shows up as some later failure. The window title is set only inside the branch that clears the undo stack after a load. A read-only ROM, one whose game reads its table elsewhere, looks like any other until `SaveRom` answers with `ReadOnlySaveText`. The repair callback ignores the row and value it is given and asks a bare yes/no with `CorruptedEntryText`.

I want a guard at the very top of `OpenFile`. `CheckRomPath(RomPath(path))` returns a problem, and if there is one I show `OpenProblemWords` with the native path and return before anything changes. No controls get enabled and the loaded ROM is left alone. The repair prompt goes through `prompter_.ShowMessage` with the old sentence followed by a second line from `RepairQuestionWords(row, value, names)`, so the user sees which entry and which value. A `Text(const Words&)` overload in the strings code turns core words into the program's ANSI text.

A truncated file needs care. `LoadRom` may report a foreign table when the file merely ends inside the table, and then the user would see a misleading warning followed by a correct one. In the `foreignTable` callback I compare `QFileInfo(path).size()` against `EggMoveOffset + 2 * entryCount` of the table being read. Only a file at least that long gets `ForeignTableText`. After a completed load I show `CutShortWords` when `regionWhole` is false. The callback captures `path` by reference, which is fine because it runs inside `LoadRom` while `path` is still alive.

The title moves into `ShowTitle`. It uses the base name of `LoadedRom.path`, adds `ReadOnlyTitleText` when the ROM is not writable, and keeps the `[*]` modified marker and caption. A completed load calls `ShowOpened`, which also updates the recent files list and the status path. A declined repair still calls `ShowTitle`, so the title matches whatever ROM is actually loaded. I also add a `SaveRomDialog1` for `.gba` files and enable `SaveAs1` together with the other file-dependent actions.

Saving, import, enlarge, export, insert and find are growing past what this file should hold. Saving alone now needs the changed-on-disk question (Overwrite/Reload/Cancel), a missing file, and a write refused with its reason. So I move those handlers out of this file, along with `RomPath` and `BaseName`, which I expect to reach through `ui/paths.h`. `WithName` and `LargestTableFile` go with their callers. The lumped strings `NothingToSaveText`, `SaveFailedText`, `ReadOnlySaveText`, `CannotGrowText` and `NoRoomText` give way to the core's per-cause words. New texts cover Save As, the read-only title, the Overwrite and Reload buttons, and a failed export. The header still needs checking so the moved slots stay declared and connected.

Tests should pin down the message box sequence in both languages. The repair question must carry the entry line after `CorruptedEntryText`. Nothing-loaded, refused-write and foreign-table saves must each show their own cause. Each save case must leave the right bytes on disk: Overwrite writes mine, Reload keeps theirs and clears the modified flag, Cancel keeps theirs and stays modified, and a missing or unwritable file writes nothing. Opening a non-ROM must show its reason and leave the previous state untouched. A file cut short inside its table must get only the cut-short warning.